Concat and split have no test for a batch of one along the channel axis, where each part is a few large contiguous blocks that the threads must cut between them rather than share out whole. That common shape, with an empty part included, should be checked against the reference on one thread and on several.

The ConcatAndSplitMatchReference test runs each case on 1, 3 and 8 threads through ThreadArena and compares concat and split with the reference. Its cases cover a decoder cache of shape 1×12×256×64 joined with 1×12×1×64 on axis 2, blocks of odd sizes with an empty part, and 2-D parts joined on axis 1. In those cases the outer dimension gives the threads many small blocks to share out. When the batch is one and the join is along channels, each part is a single large contiguous block. The threads then have to split inside a block, and none of the current cases exercises that.

I am adding a case of 1×64×54×54, 1×0×54×54 and 1×61×54×54 joined on axis 1. The sizes are uneven, so the cut points do not line up with part boundaries. The empty middle part checks that a zero-length block does not shift offsets when cuts happen within blocks. I am also extending the test's comment to describe this case. The implementation probably needs a look to confirm it really divides a single block across threads.